When a generated PDF grows past what a cross-reference entry's ten-digit offset field can hold, the writer still emits entries and produces a file whose objects a reader cannot locate. Writing should fail cleanly with a write error instead of producing a broken document.

Right now write_xref_entry hands the offset straight to pdf_printf with "%.10lld". The precision pads small offsets to ten digits, but it is only a minimum width. An offset with eleven or more digits still prints in full. The entry then no longer has the fixed length readers expect, and the table is broken even though every call reports success. The cause is that nothing checks the offset against what ten digits can represent.

I'll add a guard at the top of write_xref_entry. If the offset exceeds 9,999,999,999, it returns i2pdf_fail with I2PDF_ERR_WRITE and the current step, so it reports errors the same way as the other failure paths. Putting the limit in a named constant in an anonymous namespace keeps it outside the extern "C" block. An offset of exactly 9,999,999,999 is still allowed. A test should pin both sides of that boundary: that value writes normally, and one more returns the write error. Negative offsets are not handled by this guard, and whether callers can ever pass one probably needs a look.